The VST3 test helpers repeat the same code in several places. The test files and the instance helper each carry their own loop that walks the factory's classes to build an object of a given category. They also each keep a private helper to query an interface, and its signature differs between copies (one takes a reference, another a pointer). I want a single shared way to get an interface from an object and to instantiate the first class of a category. Tests should stay short and consistent, and a fix to that logic should only need to be made once.

Right now the controller test's ControleurSeul constructor gets the factory from module.fabrique(). It iterates countClasses(), reads each PClassInfo and compares the category with strcmp against kVstComponentControllerClass. When a class matches, it calls createInstance with IEditController::iid. InstanceBrute does the same thing with kVstAudioEffectClass and IComponent. Both files also define a demander in an anonymous namespace. The test's version takes an FUnknown& and does not check for null. The other takes an FUnknown* and returns nullptr when the object is null.

I'm moving demander into the essai namespace of the shared header, using the pointer form because it guards against null. Call sites in the test then pass &s.objet. For instantiation, I'm adding a template member creer<Interface>(categorie) to ModuleBrut. It delegates to a private, non-template creerInstance(categorie, iid) that is defined in the .cpp. That keeps the factory loop in one place and leaves only the iid and the cast to the template. The alternative would be a free function that takes a factory, but the module already owns usine, so a member fits better. The loop checks usine != nullptr in its condition, so a module without a factory simply returns null. The loop stops at the first instance it creates.

The anonymous-namespace copies have to be removed, or they will clash with or shadow the shared ones. InstanceBrute still reads the factory first and returns early when it is null, which is still fine. Existing tests should keep passing unchanged. A controller must still be created and initialized, and IUnitInfo must still be obtained for each subject. A null result from creer must still lead to the existing failure paths rather than a crash.